The dialog's animation stutters. Frames arrive on a plain window timer, so they drift against the display's refresh. Some frames show twice and others are skipped, and the motion looks uneven even when each tick is cheap. I want the animation to advance once per displayed frame whenever desktop composition is on. When composition is off, or while the user drags or resizes the window or has a menu open, it should keep running on the plain timer. Existing behaviour must not change: Ctrl+A in the step box, Tab order, and closing the dialog.

Today the form drives `timer1_Tick` from `WM_TIMER`. It calls `SetTimer` with `Timer1` and a stored `timerInterval`, and a `timerRunning` flag remembers whether a changed interval needs to re-arm the timer. `ShowDialog` runs a plain `GetMessageW` loop that swallows Ctrl+A and passes the rest through `IsDialogMessageW`. `WM_TIMER` is a low-priority, coarse message with no tie to the compositor's frame cadence. However the interval is tuned, ticks beat against the refresh rate, and that beat is the judder.

I'll move the timer state into a member clock object, `timer1`, built with `Timer1`. It can either pace ticks to compositor frames or fall back to an ordinary Win32 timer. `StartTimer`, `StopTimer` and `SetTimerInterval` then become one-line forwards, and the `timerRunning`/`timerInterval` pair goes away. A smaller `SetTimer` interval is not the fix: ticks would still be unsynchronised, just more of them. A separate render thread would be far more invasive for a single-threaded dialog. The message loop must cooperate instead. When the clock follows the compositor, it first drains every pending message with `PeekMessageW`, including the paint from the previous tick. Only when the queue is empty does it block on the next frame and then call `timer1_Tick`. Otherwise it keeps the blocking `GetMessageW` path. Both paths need the same Ctrl+A and dialog handling, so I'll factor that into `Dispatch`.

The edge cases come from code that doesn't run my loop. `WM_ENTERSIZEMOVE` and `WM_ENTERMENULOOP` start a system modal loop, so frame waiting inside `ShowDialog` can't happen. The clock has to hear about those and their matching exit messages, so it can switch to `WM_TIMER` and back. `WM_DWMCOMPOSITIONCHANGED` also has to reach it, since frame pacing only makes sense while composition is on. All three let the message fall through to default handling with `break`. `WM_TIMER` asks the clock whether the id is its own. The peek path must return on `WM_QUIT` itself, because it never sees `GetMessageW`'s zero. `WM_CLOSE` and the destructor stop the clock. `InitializeComponent` attaches it to the window and sets `AnimationCycle::IdleTimerInterval` before any control exists.

Tests should cover these cases. Ticks continue while the window is dragged or a menu is open, and frame pacing resumes afterwards. Changing the interval while running takes effect. No tick fires after `Stop`. Ctrl+A still selects the whole step box in both loop modes. Posting quit ends `ShowDialog` in both modes.